The raw-channel reception test and the module-pages test each build the same fixture by hand: a scripted module on a pty peer, the raw channel opened on it (fatal if that fails), an abort flag, and a content transfer. Keeping two copies invites them to drift apart. One shared fixture is wanted, usable by both tests.

In this test, the local Line struct takes a ScriptedModule::Behaviour. It opens RawChannel on the peer's path, stopping with qFatal if that fails. It also owns the PtyPeer, ScriptedModule, RawChannel, an atomic abort flag and a ContentTransfer. The pages test's Module struct repeats the same five members and the same open-or-die constructor. I am moving that block into a struct in the ScriptedModule test header, next to ScriptedModule. That header then needs ContentTransfer.h, RawChannel.h and <atomic>, and this file can stop including the first two itself.

Member order matters: the peer must come before the module, which takes it by reference. The channel must come before the transfer, which is built from the channel and the abort flag. The shared struct has to keep that order. Line then derives from the shared struct and inherits its constructor. That keeps fetch, frames and the calls like Line(kNoReplyCrc) unchanged. Nothing in behaviour should change. The existing byte-for-byte expectations on frames and replies are what confirm it.